The game always speaks Polish. A player whose desktop is set to English gets Polish windows, and there is no way to ask for another language on the command line. The game should use the first desktop language it has a translation for, falling back to Polish. A `--lang` option should override that choice, and an unknown language should end the program with a clear message. The start-up messages about the play folder should also appear in the chosen language.

Right now planStart reads --folder, --help and --version besides Qt's own options, and StartPlan records no language. The messages the start gives about the folder, such as the Polish "Brak danych gry w folderze" refusal, are fixed in one language. Probably the refusals are already wrapped for translation. Even so, nothing is installed while planStart runs inside the short-lived QCoreApplication in planFromCommandLine, so every message comes out Polish. I will add a --lang option and a language field to StartPlan. Language::choose takes the option and the system's languages, so the desktop list comes in as a parameter rather than being read inside planStart. That makes it easy to test. An empty result from choose counts as a bad option: usage goes to stderr and the status is 2, naming Language::available().

The translation also has to be in place before the folder messages are built, but after options are validated. I will pass an optional `speak` callback that runs once the language is known, and the caller installs a QTranslator there. I prefer this to returning first and re-planning. Tests should cover --lang over a desktop in another language, case folding ("EN"), rejecting "de", an empty value and a region like "en-US", picking the first desktop language the game has, and falling back to Polish for "C" or an empty list. Existing callers must pass {}.